On a terminal set with `stty tostop`, the log monitor runs as a background job. The test for that setup only covers the lines the monitor prints when it cannot write records to a full `Log/`. It does not cover what the monitor prints for "show", which the manager's button sends. The monitor prints the log file's path in response. If that write were still stopped by SIGTTOU, nothing would catch it. The wanted outcome is that "show" on such a terminal prints the path and never stops the monitor, and that a test holds this in place.

Today `ATerminalThatStopsBackgroundWritersNeverStopsTheLogMonitor` starts the manager behind `stty tostop`. It then fills the small log disk with `FillUp` and sends records until one is not written. It checks that the monitor prints "Logwarden: cannot write to <Log/Logwarden.log> (No space left on device): the record is lost" and ends within `kHaltWaitMs`, without "was killed". That covers only one kind of terminal write, the one on the lost-record path. The "show" request also makes the monitor write to the terminal, and it presumably goes through its own code path. A SIGTTOU stop there would go unnoticed.

I want to add the "show" case to this same test rather than write a new one. The test already sets up the background job under `tostop`, and the first terminal write is where the earlier stop happened. Putting "show" first, before the disk is filled, means it really is the monitor's first line on the terminal. To send it the way the manager's button does, I build a `MailslotLogRecord` with its message set to "show" and post its encoding to `kSlotMngToLog` with `platform::PostDatagram`. That needs the headers for the record and for the datagram call. I assume `Encode()` yields the same bytes the manager sends. This still needs a look, as does whether the message field takes UTF-16 the way `copy_n` of `u"show"` implies.

The wait needs care. If the monitor gets stopped, the path never shows up. `ReadUntil` should therefore also end when `StoppedBySignal(monitor_)` is true, so a failure is reported quickly rather than running to the end of the timeout. After the wait I assert separately that the screen holds the path. That way a stop counts as a failure and not as a pass. Both checks print the screen on failure.

The log file path, `(log_ / "Logwarden.log").string()`, is now needed twice. I compute it once as `path` and use it in the later check for the "cannot write" message too. The comment above the test should now mention both kinds of lines: what "show" prints and the lost records. If the monitor's "show" handling does not already avoid SIGTTOU, it probably has to change the way the lost-record write did. This test is what pins that down.